The trees module and the other wizard steps get the view window type from the building-outlines module, so unrelated steps depend on outlines. The viewport types should live in a shared wizard step-frame home that every step uses. Tree picking and its behaviour must stay the same.

The trees header includes "outlines/viewport.h" only to name outlines::ViewWindow. TreeAt uses it to reject points outside the widened view window before the angle-sum test. The viewport types (ViewWindow, PointD, MapViewport, EntryMark) are being moved into the step_frame namespace under wizard/step_frame/viewport.h. The tree, road-network and block-entry steps should depend on that shared frame, not on the outlines step. In this header I swap the include for the step_frame one and change the TreeAt parameter to step_frame::ViewWindow. The definition, TreeEntry::PickAt and its header change the same way. I could keep outlines::ViewWindow alive as an alias, but then the wrong dependency would stay hidden. The outlines module only needs using-declarations to keep its own code compiling.

Callers elsewhere also need the new name: UpdateViewFlags in road_network, Form6's window and cursor point, and the tree tests. Any other user of outlines::ViewWindow still needs a look. Behaviour does not change. The existing tests should still pin that a point at (7,7) yields polygon 1 in a wide window, and 0 when the window's left bound is 8.